Several test and bench harnesses configure the loudness engine for live metering with the same seven parameter calls, each copied by hand. When the engine's live-metering setup changes, every copy must be found and edited, and they can drift apart. The tests should set up live metering the same way everywhere, from one shared place.

In this processor test, makeProcessor turns on PLUGIN_PARAM_BOOL_LIVE_MONITORING. It zeroes the block-size, lookahead and attack unit ints, sets the block size to 480 and sets the lookahead and attack budgets to 0. It then marks editorOpen and calls prepareToPlay. The engine-level makeEngine helper and the visualization stage repeat the same sequence nearly word for word, with only the block size and budgets differing. The stage also sets a literal 480 rather than passing its own hostBlock. I want one shared test helper, setUpLiveMetering, that takes the engine, a block size, and optional lookahead and attack defaulting to zero. Each site then makes one call. I am not changing the processor's own defaults, because only the tests want this exact configuration.

Here I call it with 480 and leave lookahead and attack at their defaults. That keeps the budgets at zero, as before. The editorOpen flag and prepareToPlay stay where they are, after the setup, so the order of events does not change. The existing tests are the check that nothing moved: the metering values and the allocation counts should come out exactly as they do today.